The file-local helpers in the update command are named in snake_case: the function that finds a path's directory, the one that creates the replacement file, and the one that writes all bytes to a descriptor. Nearby functions in the same file use camelCase, such as runningExecutable, replaceExecutable and fill. The same mix shows up in the skill, config and archive extraction code. The helpers should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

In this file, the anonymous namespace inside tarn::cmd::updatecmd holds three helpers: directory_of, create_replacement and write_all. directory_of returns "." when the path has no slash and "/" when the only slash is at the front. create_replacement tries up to 10000 random names of the form dir/.tarn-update-*. write_all loops over write until the whole buffer is written. Outside the namespace sit runningExecutable and replaceExecutable, and fill sits next to the helpers; all three already use camelCase. So the snake_case names stand out only because of their spelling. Their logic is fine.

I'm doing a pure rename: directoryOf, createReplacement and writeAll. The only call sites in this file are fill, which calls write_all, and replaceExecutable, which calls create_replacement(directory_of(path)), so those two are the only other places to touch. I won't merge the separate writeAll copies in the update, skill and config code into one shared helper. That would bring up real differences. For example, the skill copy retries on EINTR inside the loop, and its argument order differs from the config copy. That belongs in a separate change, so I keep each helper local and only rename it.

Everything stays in anonymous namespaces, so nothing outside a file can depend on the old names and there are no header or ABI concerns. I should still grep the project for any leftover snake_case spellings after the sibling files get the same treatment, such as file_mutex, parent_of, is_directory, make_staging, platform_metadata, inside_skill_root and write_file. No new test is needed. The existing update and config tests should pass unchanged, and a successful build is the main check that every call site was renamed.